The spill lines never refresh when tiles change. Refresh code that should refill a spill line showing an NE is a comment and does nothing, because the main window holds the spill NEs itself. The spill lines should refill whenever the tiles of the NE they show change.

Today the main window header keeps the spill state itself. SpillNENameTag holds the NE of the cabinet tile list, SpillLineNE holds each line's NE, and SpillStartNE holds the start NEs read at start-up. SpillNE() just returns that field inline. ShowSpillNE writes these fields and looks the labels up by object name. Because of this, the refresh helpers elsewhere have nowhere to ask "which NE does line n show?" They only carry comments where FillSpillLine should be called. The spill page already owns the line widgets, so the per-line NE and the spill NE tag belong there, next to the Title and Tree they describe.

In this header I drop SpillNENameTag and both arrays. SpillNE() stays an override but gets defined out of line, returning the spill page's tag. ShowSpillNE then writes into the page's line entry and title Tag. SpillStartNE goes too. I should check that the page's first activation covers restoring the last run's lines, and that nothing else still reads SpillStartNE. Line numbers stay limited to 1 through 5, and an NE of 0 means an empty line. A test should change a tile of an NE that some spill line shows, then check that that line refills, and that the tile grid refills too when that line is the current one.